The objectives panel's line texts can only be built while the panel is being drawn into its sprite. Tests and other code cannot see which objective lines appear, or what they say, without rendering. The texts should be available from the game state alone, with each line's width entry.

Right now DrawObjectivesPanel composes each line and passes it to a local drawLine lambda. The lambda advances y, draws the text at x 150, and records its TextWidthOf into game.objectives.lineWidths under the given entry. The text logic is tangled with drawing: word objectives from kWordObjectives are skipped when target[k] is not positive, entries 9 and 10 have the same kind of condition, and the "Touch the box 'Fin'" line always comes last under kEndBoxLine. I'll pull that composition out into a function. It takes a const GameState and returns ordered (entry, text) pairs. The draw loop then just iterates over them, so rendering and width recording stay the same.

The texts must match exactly, including trailing spaces. The order must match too, because y steps per line. A test should pin down which lines appear when targets are zero or positive, and that the end-box line is always last. It should also check that the points line uses ScoreTarget(game) rather than target[10].